The results list keeps a full copy of the statistics file in memory, so a million results take 50 MB of their own. It should work over the file's own pages instead. Reading the file that way brings a new risk. Another program may cut the file short while the list is open, for example a shell `truncate` that ignores the game's lock. When that happens the game must not crash. Rows still in the file should read as before, rows that were cut off should show as empty, and sorting should keep working. Shortening a file must never take a player's game down.

`ReadStatistRecords` is moving from a `QByteArray` filled by one read to a mapping of the file's records. The shared lock is held only while mapping, and the model reads rows through `FRecords.Data()`. A mapped page past the new end of a truncated file raises a fault when touched, not an error the code can catch. So the mapping side has to notice the cut, probably by trapping the fault and handing back empty bytes. This test file is where I pin that behaviour down, end to end through `TStatistModel`. A test on the reader alone would not cover it, because the failure shows up later, when a view or a sort touches the pages.

The test writes 3000 numbered records with `NumberedRecords`, loads the model, and checks the row count and the last name. Only then does it cut the file. I run the external `truncate` through `QProcess`, not a resize inside the process, because the case to cover is another program that ignores our lock. That needs `QProcess` and `statist_model.h` included. The cut points are all record multiples (keep × 50 bytes): 1000 records, nothing at all, and 1234 records, which the row name says falls inside a page. The row count must stay at 3000. Each row below `keep` reads `row + 1`, and each row from `keep` on reads an empty string. `FileMappingCutShort()` must report that the cut was seen, so the test cannot pass just because the pages were still resident.

Sorting reads every record again, so it is the second place where a fault could hit. By name in ascending string order, the last row is "999" whenever any records remain, since it is the largest string among 1..1000 and among 1..1234. With nothing left, the last row is empty. Sorting by time, the first row should read "1" when records remain, which probably depends on how empty time keys order against the numbered ones; I need to check `NumberedRecords` and the time key against that assertion. With nothing kept, the first row is empty.